The parser drops or mangles several common MySQL DDL forms. A column-level `REFERENCES other(id) ON DELETE CASCADE` keeps only the raw text, with no referenced table, columns or actions, unlike a table-level FOREIGN KEY. `CREATE VIEW` and routines are only recognised when preceded by OR, DEFINER, ALGORITHM or SQL, and even then they come back as opaque statements. `DROP INDEX` and `DROP VIEW` are opaque too. `PRIMARY KEY name (...)` fails, although MySQL accepts it. `ALTER TABLE ... DISABLE KEYS` and similar are misread as table options. Tools built on the tree need all of these parsed properly.

Today `create_stmt` treats a leading OR, DEFINER, ALGORITHM or SQL as the start of a view, procedure, function, trigger or event. It scans forward for one of those object words and returns `other_stmt` labelled "create view" or similar, with no structure at all. A bare `CREATE VIEW` does not match that check. It probably falls into the table and index branches, where it cannot be parsed. I want every one of these prefixes, plus a plain `view`, to go to a dedicated routine that builds a real node. That routine, along with the drop-view and drop-index paths, is work outside this function that still has to be written and checked.

The inline column REFERENCES branch in `column_def` consumes the table name, the column list and the ON/MATCH actions, and then throws them away. Only the source text survives in `o.text`. `index_def` already parses exactly the same clause for a table-level FOREIGN KEY and keeps `ref_table`, `ref_columns` and `ref_actions`. So there are two copies of the grammar, and only one of them keeps anything. I'll pull the index_def loop out into a shared `references_clause(IndexDef*)` and call it from both places. For the column case I'll build an `IndexDef` of kind foreign, positioned at the REFERENCES keyword, with the owning column as its single key column, and attach it to the column option as `reference`. I am choosing this over giving the column option its own fields because it lets downstream code treat inline and table-level foreign keys the same way. `o.kind` and `o.text` stay as they are, so existing printers that rely on the text keep working. The column option struct needs the new `reference` member, and that header change goes with this work.

In `index_def` I'll allow an optional name after PRIMARY KEY. MySQL accepts that name and ignores it, so we should parse it rather than fail. I think it can also be discarded here, because primary keys are conventionally named PRIMARY.

In `drop_stmt`, `DROP INDEX` and `DROP VIEW` need their own paths, guarded by `!temporary` because neither takes TEMPORARY. The index check only peeks at the keyword and does not consume it. That is probably because the drop-index routine wants to see or reuse it, and I need to confirm that when I write it. `AlterSpec` should record `pos` at the start of each spec so that diagnostics and rewriters can locate individual clauses.

The ALTER table-option heuristic accepts any non-reserved identifier that is followed by `=`, an identifier, an integer or a string. `DISABLE KEYS`, `ENABLE KEYS`, `DISCARD TABLESPACE` and `IMPORT TABLESPACE` all fit that shape, so they get swallowed as table options. I'll exclude those four leading words explicitly so they reach whatever branch handles them. Whether such a branch already exists further down still needs checking. If none does, these statements will now fail instead of being misparsed, and that failure is still an improvement.

Alongside this, statement offsets are being recorded in `next()`, and RENAME TABLE, TRUNCATE, the SHOW TABLES filters and INSERT row-alias column lists are being added elsewhere.

Tests should cover the following:
- An inline `REFERENCES t(a) ON DELETE SET NULL ON UPDATE CASCADE` yields a foreign IndexDef with the right table, columns, column name and action string. The same clause written as a table-level FOREIGN KEY should produce an identical action string.
- `PRIMARY KEY pk (id)` parses.
- `CREATE VIEW`, `CREATE OR REPLACE VIEW` and `CREATE DEFINER=... PROCEDURE` all reach the new path.
- `DROP TEMPORARY` still goes through the table path.
- `ALTER TABLE t DISABLE KEYS` is not recorded as a table option, while `ENGINE=InnoDB` still is.